Opening a large photo catalog is slower than it should be, and the parser does more work per line than the content needs. Before parsing begins, the whole file is rewritten once just to deal with Windows line endings, even though most catalogs have none. Each line also does extra copying and replacing that usually achieves nothing. Loading should take less time and memory on big files. A file with CR LF line endings, and any field that holds a CR LF inside it, must still read exactly as it does now. Dates, names, notes and error messages must also stay the same.

Right now `Read` loads the file into `m_text` and then calls `RemoveCarriageReturns` on the whole buffer before parsing. That costs a full pass over every byte, plus whatever shifting the removal does, and it is paid even when the file has no CR at all. After that, `AtEndOfLine` only needs to accept a bare '\n' after the sixth '|'. `ReadLine` builds a `PhotoRecord` and copies the file name into it before it has checked the date and the remaining fields, so a line that fails still pays for an allocation. `DecodeNotes` runs `std::replace` over the whole notes copy even when it holds no `kNotesBar`.

My plan is to stop changing the buffer and parse it where it lies. `AtEndOfLine` will accept either "\r\n" or '\n', so CR LF files end lines correctly without any rewrite. Fields can still contain CRs, for example notes that span lines through a CR LF. Those must come out the same as the old whole-file translation gave them. So after all six fields of a line are read, I scan once from the start of the file name to the end of the notes for '\r'. That single scan covers the fields and the bars between them. If the scan finds nothing, every field view is passed through untouched. If it finds a CR, each field that actually holds one is copied into a reused `m_scratch` and translated with the same `RemoveCarriageReturns`. I prefer this to translating each field blindly, because it keeps the common path free of copies. I also prefer it to keeping the whole-file pass and tuning it, because that pass is exactly the cost I want gone.

The scratch view is only valid until the next translation, so every use has to take what it needs at once. `SetFileName` builds a `std::string`, `ParseDate` consumes its input, and `DecodeNotes` copies. `SplitNames` probably copies each name into the `NameList`, but I need to confirm it never keeps a view. Moving record building into a separate `AddRecord`, which runs only after every field is valid, makes those call points easy to check. It also means failing lines never allocate. `m_lineHasCarriageReturn` starts as true, so if `TextMode` is ever reached before a line sets the flag, it falls back to checking.

There is one difference to weigh. Translating a field on its own is not the same as translating it inside the full text if `RemoveCarriageReturns` looks at the character after a CR. A CR at the very end of a field is followed by '|' in the file, but by nothing in the scratch copy. I need to look at that function and make sure both cases give the same result. `OnlyLineEndsLeft` also needs a look. It used to see text with its CRs already removed, and trailing CR LF blank lines must still count as line ends.

Two smaller changes go in alongside. `DecodeNotes` will search for the first `kNotesBar` and only run the replace from there, which skips work for most notes. The header gains `<array>`, the `AddRecord` and `TextMode` declarations, and the two new members. The name index elsewhere is being reduced to the first id per text, which is separate but part of the same load-time work.

Tests should check several cases. The same catalog saved with LF and with CR LF line endings must load into identical records. A CR LF inside notes must still read as LF. A final line with no line end must work, as must mixed endings in one file and trailing blank CR LF lines. A lone CR after the sixth bar should still fail as before. Notes with and without the bar substitute must decode correctly. Date text must still be rebuilt as before, so "01/5/99" still reads back as "1/05/1999".